Converting delimited text to structured output is slower and heavier than it needs to be. Every record is first turned into an owned row or a keyed dictionary, then copied again into the output batch, even though the writer only needs the field values. Conversion should work directly from the parsed fields, and the output must stay the same. That includes files whose header repeats a name, records shorter than the header (missing values come out empty), and names that do not appear in the header. Large files should convert with less copying and allocation.

Right now `convertDecoded` calls `parser.parseRowsForReceiver`, and each record arrives as a `Record` variant. A `Row` is copied field by field into the `FieldBatch`. A `RecordDictionary` is looked up once per name in `keyNames`. That lookup goes through `objectForHeaderIndex(i)` when the parser's header equals the names, and through `objectForKey` otherwise, with a shared empty `Text` for misses. `rows` is flipped on by the first `Row` that arrives. So every record builds owned `Text` values and, in header mode, a dictionary, only for the values to be copied again. That per-record materialisation is the cost I want gone.

My plan is to switch to `parseFieldsForReceiver`, which hands over a span of `u16string_view` fields. The batch then takes views straight from the parser. Whether records are rows or keyed no longer needs discovering from the record type, because it follows from `header`, so `rows` becomes a const `!header`. It is fixed before any batch reaches the writer thread, which is what the old comment was protecting. I still need to confirm that the parser yields dictionaries exactly when `header` is set. I also need to confirm that `FieldBatch::addField` accepts a view and copies what it needs before the span is reused, which probably means a change there too.

Without the dictionary, I have to do the name-to-value mapping myself, once, on the first record. I build a map from each header name to its positions, pushed in descending order so the last position comes first. The fast path applies when the header equals `keyNames` and no name repeats, which is when the map's size equals the name count. Then name i is field i. Otherwise, for each name, I take the first listed position that is below `fields.size()`. That is the last header position with that name that the record actually reaches. A name missing from the header gets an empty position list and so an empty value. A short record likewise yields empty values for the names it doesn't reach. Doing the lookup once rather than per record keeps the inner loop to index checks.

I dereference `*parser.fieldNames()` on the first keyed record, so I should check that it is always set in header mode. Cancellation still stops parsing before anything is added. Tests should cover a header identical to the names, a header with a duplicate name, a short record against that duplicate (the value must come from the last occurrence the record reaches), a name absent from the header, and plain row mode.